When every evaluation fails, the estimation still prints "converged" and writes the estimates. The search then ends at the penalty value, and parms.txt and thlinear.txt are overwritten with meaningless numbers, wiping out the previous run's estimates. A failed evaluation at the start vector also passes without a word, so nobody learns why.

Wanted: a failed start evaluation is reported on standard error with its cause, and the run goes on. A search that ends at the penalty stops the run with an error that names the cause of the first failure. It prints no "converged" and leaves the earlier estimate files as they were. Every file the run does write should be complete, never half-written.

Right now `estim` runs `first_evaluation`, writes intchset.txt and intphir.txt, and evaluates at the point of parms.txt. It then runs `DUMPOL` and the quasi-Newton search. After that it prints "converged" and calls `write_values` for parms.txt and thlinear.txt, with no condition at all; step 11 even says no outcome is examined. `ev.error_flag` and `ev.failure` are set by each evaluation, but nothing reads them, so the cause of a failure is lost as soon as the next evaluation runs. The two set files are only flushed after writing and stay open until the end of `estim`.

The run needs to remember a cause across many evaluations, and the one worth reporting is the first. By the time the search settles at 1e15, the last failure is just whatever point the minimiser happened to try last. I'll add an `EvalFailure first_failure` to `EstimState` and a small `note_failure` that copies `ev.failure` only when `error_flag == 1` and nothing has been recorded yet. I'll call it after the start evaluation and after the parms evaluation. For the searches, `objective_fcn` gets an optional `EvalFailure*` and notes after every call, so the minimisers' evaluations count without touching numlib. The pointer defaults to null, so other users of `objective_fcn` keep their behaviour. `estim_prepare` resets `first_failure`, because a second run in the same process must not inherit a stale cause.

For the start evaluation, a line on standard error is enough: "warning: the evaluation at the start vector failed: " plus `failure_cause(ev.failure)`. I'm including model/objective.h for that. The warning flushes stdout before writing so it lands in order with the printed lines. At the end I compare `fvalue == objective_penalty` exactly. The objective returns the constant itself on failure rather than computing it, so equality is the right test.

On a match I throw a new `EstimationFailed` exception. I chose that over a return code because `estim` is void and the search sits deep in it. The throw comes before "converged" and before either `write_values`, so the previous estimates stay. The program's main is meant to print "error: " with the message and exit with status 2; that handler still needs a look to confirm it.

Throwing early means every file written before that point must already be whole. So I'll close intchset and intphir right after writing them, instead of flushing and closing at the end. I'll open log.txt with `textio::Replace::at_open` so each of these replaces its previous file whole. The textio side has to provide that mode, and I expect writing through a temporary that is renamed into place. I need to check that a throw never leaves a .tmp file behind.

The test should cover two cases. In the first, only the start evaluation fails, with markups: there is exactly one warning, the run completes, and " converged" appears on stdout. In the second, every evaluation fails with a share inversion that does not converge: the stderr warning and the exception text are exact strings, "converged" is absent, and parms.txt and thlinear.txt match what was there before. In both cases intphir.txt has its 18000 lines, log.txt has one line, and no .tmp files remain in results.